The code base keeps networking, storage and engine code together in one flat `qm` namespace. That makes it hard to see which layer a name belongs to, and names can collide. Each layer should get its own nested namespace. Callers, tests and tools should spell out the layer they use so everything still builds.

This file is a test fixture. Its `Attach` helper wires `OnStatus`, `OnHeader`, `OnData` and `OnDone` lambdas into a `DownloadConnection`, and `NetTest::SetUp` calls `NetStartup` after `platform::InitEventLoop`. Both names are reached unqualified because they currently sit directly in the enclosing namespace. Once the connection class and the startup call move into a `net` sub-namespace, lookup from here fails. The engine file moves to `qm::engine` and the store helpers to `store::` in the same way, and the fuzz harness and the fetch tool need the same qualification.

I could add a using-directive for `net` at the top of the test and leave the body untouched. But explicit `net::` qualification keeps the test honest about which layer it exercises, and it matches how the other callers are being updated. The `platform::` call already shows this style. No behaviour changes here. The existing tests that use `Attach` and `NetTest` should still pass unchanged, which confirms the move kept every signature the same, including the callback parameter types.